Message dialogs across the codebase are called with a mix of loose constants: the dialog-kind enum `MsgDlgType`, the button flags `mbOK`, `mbYes` and `mbNo`, the result `mrYes`, and bare numeric `MessageTable` indices. These are hard to read and easy to mistype. The calls should read clearly and be type-checked, without any change to what users see.

In this file, `openDatabase` and `runCloseSteps` show error dialogs with `showMessageDlg(text, MsgDlgType::Error, mbOK)`. One is for a caught `DbError`; the other is for a failed write during close, where the message is built from `r.path` and `r.reason`. Elsewhere, callers pass combined flags like `mbNo | mbYes` and compare the return against `mrYes`. The button and result constants look like unscoped globals, so nothing stops one being mixed up with the other. The numeric `MessageTable[9]`-style lookups have the same readability problem. I am moving every caller to scoped `DialogType`, `DialogButton` and `DialogResult` names, and named `MessageId` keys for the table. That probably means `DialogButton` needs a bitwise-or so `No | Yes` still combines.

In this file the swap is mechanical: the same message text, the same error kind and a single OK button, so behaviour stays the same. I am not keeping the old names as aliases. Keeping them would leave two spellings in the code, so every caller changes at the same time and the compiler catches any I miss. A test should confirm that the confirmation dialog still returns Yes when the user clicks Yes, and that each `MessageId` maps to the same text its old index gave.